The trailing comments on WinHttpRequest's fields are padded out to a wider column than the formatter now produces. Across the project, short one-line function bodies, wrapped signatures and wrapped calls are also laid out differently from what the configured formatter outputs. The formatting pass should be re-run so the header matches that output. That keeps later diffs free of whitespace noise and stops the formatter check from flagging the file.

Today WinHttpRequest aligns every trailing field comment to one far column. The alignment was probably set by hand or by an older formatter setting. The formatter aligns trailing comments only within runs of consecutive commented lines. So the first group, url through responseHeaders, closes up to two spaces past its longest declaration, std::optional<Text> cookies. The second group, timeoutSeconds through responseBody, closes up separately after the uncommented bool and Text fields. The comment text, field order, types and defaults stay exactly the same, including "0 or less means 30" and the 0 GET, 1 POST, 2 HEAD, 3 PUT method note. Nothing changes in behaviour or layout in memory.

I am not hand-tuning this file alone. I apply the same formatter run everywhere, which also expands one-line bodies and rejoins wrapped signatures at the wider column limit, so the whole tree converges at once. FetchOptions gets the same realignment for its first comment group. The build and the existing tests are enough of a check, and a formatter dry-run should report no remaining differences.